Several source files no longer match the project's agreed formatting. Signatures and calls are wrapped early even though they fit on one line, short switch cases take three lines each, and includes are out of order. The whole tree should be reformatted to the current style, with no change in behaviour, so that later diffs carry only real edits and not layout noise.

In this file, DateTimeInsertionText wraps its parameter list over two lines even though it fits within the wider line limit. Its switch over TDateTimeInsertion also spreads each case label and its return or break over separate lines. The matching declaration in the header is wrapped the same way. I join the signature onto one line and put each short case (Date, Time, DateTime) on its label's line. The function body stays as it is: the widened calls with ZenDate and ZenTime, the lineEnd taken from Ime.Enter, and the final combined date-and-time return, which still wraps because it is too long. Hand-editing only this function would be inconsistent, so I run the formatter over everything.

Doing it that way reaches the other files too. Includes get sorted, short functions and empty constructor bodies collapse, and long conditions break before the || operator. Long string literals in the benchmark get split into adjacent literals. The compiler joins those back together, so the text is unchanged. No test should change, and the existing tests passing unchanged is the check that nothing but layout moved.